When a quiz records to a server and the connection drops mid-run, the write fails and the student's turn is not recorded. The only thing the student hears during a wait is the "busy" notice for a locked record. A recording run should ride out a lost server: say that it is waiting, keep trying for a bounded time, and then fail with a clear reason. An interrupt (Ctrl-C under --score) should end any such wait promptly and quietly rather than print a failure. Tests need a way to make the server wait much shorter than the real one.

Right now openRunRecord hands openRecordWriter a single lambda that prints the "busy, waiting for another program to finish with it" line, and that is all the record knows about waiting. The writer side is gaining a writerWaits struct. It carries onBusy, onServerLost, an interrupted predicate and a serverWait duration, and openRecordWriter now takes that struct instead of the bare callback. So this file has to build one. I keep the busy message word for word. I add a sibling message, "connection lost, waiting for the server", quoted with the same shown location. I pass in the interrupted predicate that the caller now supplies.

The wait length comes from a new serverWait(). It defaults to ten minutes, matching the struct's default. A test can set QUORVEL_TEST_SERVER_WAIT to a whole number of seconds, parsed with parseUnsigned. That is why text.h and cstdlib get included. I accept only values from 1 through 600, so zero, garbage or anything larger than the default falls back to ten minutes. I could have hard-coded the duration in the writer and skipped the variable. But then a test of "server gone for good" would sit for ten minutes. An environment knob read here keeps the writer's interface clean, and this header documents it as test-only.

The interrupt also matters after the record is open. runRecord gains an interrupted member, and I store the predicate there alongside the writer and shown. The answer sink's return type changes from an optional string to an optional sinkFailure. When addAttempt fails and interrupted() says true, the failure came from a wait that was cut short. The writer gives no real reason for that, so I report sinkFailure{{}, true} with no message and let the caller treat it as an interrupt rather than a recording error. Otherwise the message stays as before, shown plus the printable reason. A null predicate means "never interrupted", so I check that it is set before calling it. Whoever consumes the sink, and whoever calls openRunRecord, still needs a look so they pass the predicate and handle the new failure shape.

Tests should pin down several things. The variable's bounds: 0, 1, 600, 601 and non-numeric input. The exact text of both waiting messages. That an interrupt during a lost-server wait produces no error line. That a real write failure still names the location and its reason.